When I export or import a timetable from the main window, I only get a busy cursor until it ends. I can't see how far along it is, and I can't stop it. I want a progress window during each conversion that lets me cancel. A cancelled conversion should end quietly, with no error or success message.

Today ejecutarConversion asks for the document, sets the busy cursor and calls a function that receives only the document and the Preguntas. Neither exportar nor importar is handed anything to report progress through, so the person just waits. I'll widen the conversion callable with an Avance pointer and give it a name, Conversion, so the signature stays readable. DialogosVentana gets a factory for the progress dialog. A null factory means no progress, which keeps tests free of real windows. The window holds the live dialog in avance_ only while a conversion runs, and clears it before the dialog is destroyed.

The questions asked mid-conversion, elegirMarcos and completarProfesores, must first move the progress dialog aside so it doesn't cover them. That's why the member exists rather than a local. A new Desenlace::Cancelada case shows nothing and leaves the outcome flag alone. Tests should pin down three things. The pointer is null without a factory. It is cleared afterwards. A cancellation produces no message.